The fitness values for codes 3 and 4 come out slightly off. `k * 3` and `1 + k` are computed in single precision and round before they reach the result. With k = 0.33 a selection weight lands next to 124750, and 1 + 7.03 does not print as 8.030000. All codes should compute from the full-width coefficients.

Today `code_fitness` mixes precisions on purpose, as its comment says. `k * 3` and `1 + k` are float operations. Everything that meets `s` or a double constant such as 0.5 or 0.25 is done in double, and only then is the value widened to long double. So codes 3 and 4 round k's arithmetic to float and the other codes do not. That is why a single-precision k like 0.33f gives a code 3 fitness that misses 1 + 0.75k in double. It is also why 7.03f plus 1 lands on a float neighbour of 8.03.

I could cast just the two float expressions, but that keeps the rules split by code and fragile. I would rather widen `s` and `k` to long double once at the top and use long double constants everywhere. Then every code does the same arithmetic. Codes 0, 1 and the nullopt default stay as they are. The misleading comment needs rewriting.

A test should pin the code 3 result for k = 0.33f against 1 + 0.75k in double. It should also check the resulting selection weight of 124750 and that code 4 with k = 7.03f prints "8.030000". Finally, it should check that codes 2 through 8 all match double arithmetic on the widened coefficients.